Some metafiles use a plain bit-block transfer to draw a small bitmap over a much larger area, for example a 10x10 DIB over 200x200. Today that picture should fill its destination stretched, in both EMF and WMF, and I want it to. I also want old-style (pre-DIB) bitmaps in WMF stretch records to draw correctly at every depth they can carry, and a truncated one to still draw the rows it has. A source window that reaches past the bitmap's edge should copy only the bitmap's part. All of this needs regression tests.

I am adding a group of tests for metafile bitmap operations. The current player code for EMR_BITBLT (record 76), META_DIBBITBLT (0x0940) and META_STRETCHBLT (0x0B23) needs a careful read first. A BitBlt record carries no source extent, so the destination extent doubles as the source extent. My guess is that the player reads a 10x10 bitmap with a 200x200 source window and so paints only a corner, or nothing. Files that do this mean the bitmap to fill its target, and a viewer that leaves 190 of 200 pixels white is plainly wrong to the reader.

The obvious rule from the code's own structure is a plain clip: copy whatever overlaps the bitmap and leave the rest untouched. That is right for a window that is offset into the bitmap. A source window starting at column 6 of a 10-wide bitmap at one-to-one should land columns 6 to 9 and leave the other six destination columns white. It is wrong for a window at the origin that covers the whole bitmap and more. So I need a rule that tells these two cases apart: an origin window that covers the whole bitmap means "this bitmap, scaled to the destination", and an offset window keeps its pixel mapping and is clipped. The rule must work the same way for EMF and WMF.

The old-style bitmap in META_STRETCHBLT probably needs its own decoder path, separate from the DIB one. Its header gives type, width, height, bytes per row, planes and bits per pixel. Its rows run top-down, and each row is padded to the stated byte count. The decoder must cover every depth. At 1 bit, a 0 bit takes the DC text colour and a 1 bit takes the background colour. At 4 bits the index goes into the standard 16-colour table, so 9 is red and C is blue. At 8 bits the index goes into the system palette, where 9 is A6CAF0, 250 is green and 255 is white. At 16 bits the pixel is 5-5-5 little-endian. At 24 and 32 bits the bytes are in BGR order, with a pad byte at 32. If any of these are missing or go through the DIB path, they probably come out bottom-up or in the wrong colours.

Truncation is the main edge case. If the record announces two rows and holds only one, I still want the row that is present drawn, and the missing row read as zeros (black), not the whole record dropped. The row stride must come from the header's bytes-per-row and not be derived from the width.

Other metafile behaviours change in the same batch: one-bit DIB pattern brushes now take their own colour table, old pens honour their end style, and EMF+ embedded metafiles get their own handling. None of them touches these bitmap paths, so I keep them out of this work.

The tests have to pin down several things. The stretched 10x10 checker must show 20x20 blocks over the entire 200x200 destination, with white just outside at columns 9 and 210, for both the EMF and the WMF record. The partial-source case must land exactly four columns and leave six white. A six-panel strip must cover each old-bitmap depth, with every quadrant of each 2x2 stretched to 10x10 and checked pixel by pixel. A truncated 24-bit bitmap must give blue and green on the top row and black on the bottom.